Names shown in console and error lines (plugin class names, console variable names, command names) are each escaped and cut with a bare limit of 64 repeated at every call. That 64 is meant to be the longest a variable's name may be, but nothing in the code says so. If that limit ever changes, or someone writes a different number at a new call, names will be cut unevenly from one message to the next. I want one shared rule for how a name appears in a message, so every message shows names the same way and the limit is explained once. Output should stay as it is now.

In this command file, every place that puts a plugin's name into a line calls `echoed(name, 64)`. That covers `help` for a notifier's plugin, `listPlugins`, the "no plugin named" error in `pluginNamed`, and the `load`, `unload` and `reload` messages, including both names in the "replaced by" line. The same pairing appears in other places too: the unknown console variable error, the new-plugin name check, the duplicate class name check in `Host::uniqueNames`, and the `PluginScope` error, warning and out-of-memory lines. Each one spells out 64 and none says why.

The problem is duplication of intent, not wrong output. The 64 stands for the maximum length of a variable's name, and that meaning lives only in the author's head. I could add a named constant and pass it to `echoed` everywhere. But every call would still have to remember to pair `echoed` with that constant, and nothing stops the next call from forgetting it. I could also change `echoed`'s default, but that default is `echoLimit`, 200, which descriptions, paths and whole command lines depend on. So I'll add a small function, `echoedName`, declared next to `echoed` in the header with a comment saying it escapes like `echoed` and cuts past 64 characters. It is defined as `echoed(name, 64)`, so behaviour is identical and the number sits in exactly one place.

I need to be careful about what counts as a name. The `loaded` list in `pluginNamed` joins several names with commas, so it keeps plain `echoed` and the default limit. One name's limit would cut a list of several short names. `record.versionText` in `listPlugins` is also cut at 64, but it is a version string, not a name. It keeps its explicit `echoed(..., 64)`, and tying it to the name rule would be a false link. Paths stay with plain `echoed` too. In `pluginNamed` the `command` argument is the host's own literal and stays unescaped as before.

In `reload`, the old name is copied into `reloaded` before the plugin is replaced, and the new one is taken into `loaded` from what `reloadPlugin` returns; the function passes those strings through `echoedName`. That stays correct because the copy is taken before the reload. The `unload` path works the same way through `unloaded`.

Outside this file I also need to update the header and its definition, and the cvar command executor, `writeNewPlugin`, `Host::uniqueNames` and the `PluginScope` lines. In `PluginScope`, `errorLine` is also being reworked in the same pass to take a repeat key for grouping repeated throws. That is separate from the naming work, but its key uses the same `echoedName` prefix, so repeated errors group under the same escaped name that users see. There may be other callers of `echoed(…, 64)` elsewhere in the project. I'll search for them and sort each one by whether it is a name.

Tests should pin down that output does not change. A plugin name under 64 characters should appear as it did before. A name longer than 64 should be cut exactly as `echoed` with 64 would cut it, with the same "... (N bytes cut)" tail. A name with control characters should be escaped the same way. A test for `pluginNamed` with no match should show the loaded list still cut at the 200 default, not 64. And the version text in `listPlugins` should still be cut at 64.